The idle/playing CPU benchmark only gives one process-wide figure for each phase: idle, playing, and a bare 60 Hz timer for comparison. When the playing share comes out well above the timer baseline, or idle is not close to zero, nothing says where the time goes. It could be the main/GUI thread, the audio thread, the peak scanner, or some library worker. The report should also show, for both the idle and the playing measurement, which threads used the most CPU and how much each used. That way a regression can be traced to its source without a profiler.

Right now `MeasureShare` takes `ProcessCpuSeconds()` (user plus system time from getrusage) before and after spinning the event loop for `kMeasureMs` with `QTest::qWait(50)`. It divides the difference by the wall time. `Run` calls it once after the form is shown and once after playback starts and the waveform image appears. `BM_IdlePlaying` prints the results next to the bare timer share and their ratio. The whole process is one number, so the benchmark can report a problem but not say which thread causes it.

Linux already tracks CPU time per thread. Each entry under /proc/self/task/<tid>/stat carries utime and stime in clock ticks as fields 14 and 15, and the thread name in parentheses. My plan is to take a snapshot of every thread before the measurement window and another after it. I subtract the two and divide by the same wall seconds that the process share uses. I keep the process-wide number unchanged as the headline, so the existing output and the ratio stay comparable. The per-thread list is optional: `MeasureShare` gets a nullable out-vector that `Run` fills for the idle and playing phases, and the timer baseline measurement probably does not need it.

Parsing has a trap. The comm field can contain spaces or parentheses. So I look for the last ')' and split the fields only after it. The text starting two characters later begins at field 3 (state), and I count forward to 14 and 15. The name is the text between the first '(' and that last ')'. The main thread's tid equals the pid. Its comm is usually the program name, so I label it "main" to make it easy to pick out. Thread names repeat often, for example several Qt or pool workers with the same comm. For that reason the map key is "name/tid" and not just the name, so separate threads do not overwrite each other. I convert ticks with `sysconf(_SC_CLK_TCK)`.

Threads come and go during the window. A thread that exists only in the second snapshot counts from zero, which is right because all its CPU time fell inside the window. A thread that exits before the second snapshot drops out silently. That is acceptable for a diagnostic, but the per-thread shares then may not add up to the process share. I drop entries with zero or negative usage, sort by share in descending order, and keep at most six so the output line stays readable. If /proc/self/task cannot be opened, the function returns an empty map. The list is then simply empty, and the benchmark still works on systems without procfs.

Beyond the measurement itself, `Shares` needs two vectors to carry the top lists out of `Run`. `BM_IdlePlaying` prints one line per phase, "busiest threads, idle/playing:", followed by each name and its percentage. I also need the headers for dirent, unistd, sstream, map, vector, utility and algorithm. The tick resolution is coarse, usually 10 ms, so short windows give grainy per-thread numbers. That is fine next to the existing wall-clock window.

This is a benchmark, not a test, so nothing asserts on these values. To check it, I would run it once and confirm two things. First, the main thread shows up under "main". Second, during playback an audio-related thread appears with a nonzero share, and the listed shares roughly stay within the process total.